The wavelength-scan curve view builds its peak and valley marks with its own inline code. These marks are numbered labels, or detailed position/value labels, that point up or down depending on the display mode. The time-scan document now needs the same marks on its curve, with its x values in seconds instead of nanometres. Copying the logic would let the two views drift apart. Both views should number, place, colour and label their marks the same way, differing only in the unit shown after the x value.

FrmWLS::BuildScene builds its marks through a local lambda, addMark. It skips any entry at point 1 and any entry whose wavelength lies outside the displayed xStart/xEnd. It takes the value from the plotted values array. A peak points up only when mode->peaksPointUp says so. Peaks and valleys get PeakColor or ValleyColor and PeakDetailEnable or ValleyDetailEnable. The label is either the whole mark number, with peaks counted from 1 and valleys continuing after them, or a detail string. The detail string is the x value in the "0.0" pattern, then "nm-", then the mode's value text and unit. The only things tied to wavelength scans are the x array and the "nm-" separator.

The time-scan view needs exactly this, with "s-" as the separator. I'll move the body into a shared common routine, PeakValleyMarks in a new PeakMarks header. It takes the x and value arrays, the peak and valley index lists, the display mode, the number formats, the displayed scale and a small PeakMarkStyle. The style carries the two colours, the two detail flags and the unit suffix. Returning the mark vector lets each caller simply assign it to scene.marks. I prefer this to a templated helper or a virtual hook on the form, because the marks depend only on plain data. Keeping the colours and flags in the style keeps the function free of settings globals. I'll also add the new include to this file.

The edge cases must survive unchanged. Point 1 stays excluded (not index 0). The range bounds stay inclusive. Valleys keep numbering on after the peaks even when some peaks are skipped. A test should feed a short series with peaks at index 1 and outside the range and check which marks appear and their numbers. It should also check the above flag under both settings of peaksPointUp, and confirm the detail text for "nm-" and "s-".